Backup clean-up and the overdue check trust the time written in each archive's name. If the computer's clock is set back, new backups carry earlier times. Clean-up then treats them as the oldest and deletes them, and an archive dated in the future keeps the overdue warning silent. Clean-up must never lose fresh backups and should report a clock that is behind. Restore should never overwrite the installation's connection file, journals, folders or subfolder entries.

Right now `deleteOldArchives` takes only the folder and `keep`. It sorts the program's archives newest first by the time in the name, which comes from `madeAt`, and removes every one from index `max(keep, 1)` onward. `backupOverdue` looks only at the first name time. Once the clock goes back, a new archive sorts last and is deleted, which can include the one just made. Only skipping the just-made file is not enough, because other recent backups would still go. So I will order by file time with the name time breaking ties, and never delete the archive just made. If any archive's later time, file or name, is after `now`, I will delete nothing and return a small result that says the clock is behind and gives the latest such time, so the caller can warn.

`backupOverdue` should pass over archives whose name time is after `now`. For restore, I am adding a check for the connection file by name and a refusal text for entries. It covers journals (also when they end in a separator), folders and subfolder paths. The rest still needs working out.

`createBackup` now has to pass the archive name and `now` and report the outcome. Tests must set file times explicitly, and should check that nothing is deleted when the clock is behind and that the just-made archive stays.